Settling the waiting pixels of the signal screen is too slow on large screens. A sweep leaves its changed pixels on rows of their own, so nearly every pixel settled waits on memory in turn: the owner word, the bitmap's pixel, and the owning layer's cell. The single look-ahead to the next block's first pixel hides almost none of this. Settling should keep the memory busy ahead of the composing. The settled bitmap must stay exactly as it is today, pixel for pixel and in the same order. Screen and layer buffers should also suffer fewer page-table misses.

Today SettlePixels walks PendingBlocks_ and Pending_ in bit order, which is the order of the bitmap's memory. For each waiting pixel it advances rowStart and y until the index falls in the current row. It then reads Words_[i] and writes canvas.Row(y)[column]. The pixel gets the background colour when no layer owns it, soleOwnerPixel when exactly one layer does, and ComposePixelColor otherwise. The only prefetch is for the first waiting pixel of the next block. A sweep leaves only a few waiting pixels per block, each on a different line. So for almost every pixel the loop stalls on the owner word, then on the canvas pixel, and for a sole owner on that layer's cell as well.

I want to decouple finding pixels from composing them. The bit walk stays as it is, but it only records each waiting pixel's index, column and row into a fixed batch of 256 entries. A compose step then runs over the batch with a lookahead. For the entry 16 ahead it prefetches the owner word and the canvas pixel, the pixel for writing. For the entry 8 ahead, whose word should have arrived by then, it reads the word. If that word has exactly one bit set, it asks the owning layer to prefetch that cell. The layer cell needs the word first, which is why it runs at half the distance. A deeper software pipeline or a separate gather pass would be possible, but the batch keeps the existing order and costs little stack.

The layer side needs a PrefetchCell on TScreenLayer. It touches Grid_ and, when the layer has one, its per-cell word. That means moving CellWords_ up from the derived class into TScreenLayer, so a layer with no own words just leaves it null. PrefetchCell must do nothing for a cell outside the grid. Cells can fall outside after firstX is added, and the plain Cell accessor treats that as an internal error, so an unchecked prefetch index would be wrong. For page-table misses, Words_ here and the layer grids, stamps, line planes and bitmap pixels should go through AssignOnLargePages. That helper probably only changes how the vector's storage is obtained; its behaviour still needs a look.

Writing through a single base pointer from canvas.Row(0) assumes the bitmap's rows are contiguous with a stride equal to the screen width. The old prefetch already assumed this, and TSLBMP lays Rows_ out over one Pixels_ buffer. Column and row go into 16-bit fields and the index into 32 bits. I need to confirm that the bitmap's MaxSide and the screen size keep these in range, and that Width() matches the bitmap width.

Order matters beyond the output. soleOwnerPixel increments Compositions_ and fills the uniformPixel cache, and composing in the same index order keeps both as before. The Pending_ and PendingBlocks_ bits are already cleared as the walk runs, before the pixels are composed. Nothing in between reads them, so deferring the work to the end of the batch should be harmless. The trailing call after the walk flushes a partial batch, and with a count of zero it does nothing. The lookahead checks guard against reading past the end of the batch.

A test should compare the settled bitmap against the straightforward per-pixel result for a mix of unowned, sole-owned and shared pixels. It should use counts below, exactly at, and above 256 waiting pixels, pixels spread across many rows, and owners whose cells lie outside their grid. It should also check that the Compositions_ count is unchanged.